The test helper that keeps a file open from another process finds the file_holder fixture through a path fixed when the tests are compiled. When the build output is moved, copied to another machine or laid out differently, the tests look in the wrong place and fail. The tests should find the fixture beside the running test program, wherever that program ends up.

FileHolder starts the fixture by quoting TV_FILE_HOLDER, which is probably a compile-time definition holding an absolute path from the build tree. That path is only right while the tests stay where they were built. The build already puts file_holder next to the test executable, so I can work out the path at run time from the test program's own location. On Windows I take the running module's path with GetModuleFileNameA, passing nullptr so it names the current executable, and append "file_holder.exe". Elsewhere I read /proc/self/exe, which assumes Linux. A macOS build would need _NSGetExecutablePath, and that still needs a look if the project targets it. A fixed MAX_PATH buffer truncates very long paths. I accept that limit for a test helper.

Including windows.h in a header can clash with other names in the test sources, so that needs watching. Once nothing uses TV_FILE_HOLDER, the build definition that sets it should probably be removed. The fixture target still has to end up in the same output folder as the test program. A test should show FileHolder still opens and holds the file when the test binary runs from its build folder, and the existing holding tests probably cover that already.